A VOX transmitter can stay keyed for as long as the audio level stays up, for example with a stuck source or a noisy line, and today nothing stops it. We want a transmit time-out that users set in VOKEY.INI as TXTIMEOUT, in whole seconds. It should default to 300, and 0 should switch it off. Any unusable value should fall back to 300 rather than fail. The value also needs to appear in each run's log header right after DEVICE, and it must be written back when settings are saved, without disturbing the rest of the file.

Right now ReadINI reads seven keys: DEVICE, COMPORT, BAUDRATE, LOGFILE, TRACE, GAIN and DELAY. LogHeaderLines builds a ten-line block that ends with DEVICE and then the dashed rule. WriteINI writes the same seven keys in one atomic replacement. The settings tests pin all three exactly. readINI compares the whole header, writeNewFile compares the whole file bytes, and writeNormalisesValues checks that missing keys are added inside the existing SETTINGS section. So a new key changes every one of those expectations, and I need to update them in step with the settings code.

For parsing I'll take the raw TXTIMEOUT text and accept it only if IsNumericText says it is a number and ToInteger gives a value of 0 or more. Anything else becomes VokeySettings::DefaultTxTimeout, which is 300. I could reuse SliderPosition the way GAIN and DELAY do, but that is for the 0..100 slider range, and a time-out in seconds can easily go past 100. Clamping a negative value to 0 would also quietly switch the safety off because of a typo. Falling back to 300 is the more cautious reading. A fraction like 1.5 is not a whole number of seconds, so it falls back too rather than being rounded.

The data-driven test should cover the key being absent (300), the value 0 (0), and a lowercase key with spaces around the equals sign and a trailing blank (45). That last case probably relies on the same trimming and case handling that read already gives the other keys, so it is worth pinning. The fallback cases are a negative number, a fraction, non-numeric text and an empty value, all giving 300. The same test should check the log header. The capture device sits at index 8 and TXTIMEOUT follows it, so comparing header.mid(8, 2) against DEVICE=2 and the expected TXTIMEOUT line fixes both the position and the formatting. In readINI I add TXTIMEOUT=300 before the rule, since that file has no such key.

On the write side, a fresh file should gain TXTIMEOUT=300 after DELAY. I'll also set TxTimeout to 0 in the second half of writeNewFile, so that a zero value is written as 0 and not replaced by the default. In writeNormalisesValues the file has no TXTIMEOUT line. I expect the key to be appended at the end of the SETTINGS section, just before the "; end" comment, the same way the other missing keys are placed.

The round-trip rows should include the key so they still show that a complete, unchanged file is left byte-for-byte alone. The LF file gets TXTIMEOUT=120 after DELAY. The CR LF lowercase file gets txtimeout=0 before the next section, which also checks that a lowercase key with value 0 is recognised and not duplicated. Without these rows the writer would add a line and the round trip would stop being exact.

The header comments in the settings header need updating too: the key lists, the fallback rule for TXTIMEOUT, and the header size, now eleven lines. The detector enforces the time-out through setTxTimeoutMs and reports a TimeOut action, and it has its own tests. Whatever feeds TxTimeout into it, converting seconds to milliseconds, still needs a look in the main code. This test file stays limited to reading, logging and writing the setting.